Extended event records (voltage and current per line) are decoded by their own copy of the word, scaling and date logic instead of the shared answer decoding. A current record with divisor 0 is reported as "0.00". Events should decode exactly like other answers and return no record when the divisor is 0.

Today DecodificarEvento checks the tag and requires at least 2 × kRegistrosEvento bytes. It reads the word with BytesAPalabra. A voltage record (class 0) is divided by kDivisorTension, and a current record is divided by escala.divisor and multiplied by escala.relacion. It falls back to 0.0 when the divisor is 0. It takes the date through core::FechaHoraTrama starting at position 3 and formats the value with PuntoDecimal. That is a second copy of what the shared decoding in answer_decoding.h probably already does for demand answers. The fallback also invents a reading that the meter never gave.

I keep the tag check here. The word, date and scaling go to DecodificarDemanda, passing kDivisorTension and ratio 1 for voltage. Its Evento type clashes with the local struct, so the local struct becomes a wrapper that holds the index plus that Evento. The core/helpers include goes away. I still need to confirm that DecodificarDemanda rejects short answers and a divisor of 0, since the length check moves there. Callers and tests move to e->evento.valor and e->evento.fecha. Tests should pin that a divisor of 0 and a short answer both give nullopt.